The libcurl transfer-control tests against other servers mix real checks with a rough speed measurement. That measurement fetches and deletes 200 small order files one by one and fails past a fixed time limit. It no longer matches how the download walk fetches files, and a wall-clock limit in a unit test can fail on a slow or busy machine. The test should keep only what can be checked reliably: that the process uses little CPU while it waits on a slow transfer. The check that no user name is sent after a refused certificate should also state its intent more directly.

Today `BatchSpeedAndIdleCpu` does two jobs. First it fills a PyFtpServer folder with 200 files of 2048 bytes. It runs `recv` then `delete` on each through `CurlDriver` and records `fetch_delete_200_ms`. It then asserts under 20000 ms, an empty server folder, 200 local files and a single login. Second, it starts a throttled server at 64 KiB/s and measures CPU while a slow transfer runs. The first half models the walk as `recv` plus `delete` per file. The download walk now fetches everything into ".part" files, lists the folder again, and only then renames and deletes. So this loop times a pattern the program no longer follows. A hard millisecond bound also makes the test depend on the machine.

I am dropping the batch half entirely rather than rewriting it to follow the new walk. A timing number is a benchmark, not a pass/fail fact. The new test comment points to a benchmark script for the speed of a whole walk. The idle-CPU half stays as its own test, `IdleCpuDuringASlowTransfer`. Its comment says what it pins down: a slow transfer is waited for, not polled. With the batch half gone, nothing here uses `QDir`, so its include goes. The header comment should now say "the CPU it uses while it waits" in place of "measurements of speed and CPU use". The single-login check goes away with the batch half. The other tests in the suite count logins through `USER` commands, so I don't lose that kind of check.

In `RefusedCertificateIsNamedAndNothingIsSent`, matching "<- USER" in the server log text ties the assertion to the log's format. `server.commandCount("USER")` equal to 0 says what is meant: no USER command reached the server. The other control tests in this change use the same helper for USER and SIZE. I still need to confirm the helper on the test server counts commands the way these callers expect.

The remaining test should still fail if the transfer loop ever busy-waits. I'm leaving its throttle setup and CPU bound as they are. The refused-certificate test should fail if even one USER goes out. Neither test should depend on wall-clock speed any more.